The goals-and-measures page of the tasks window has no test tying it to the task that is selected. Opening that page should show the goals of the current task. Its measures tab should list only the measures whose version is valid on the day the resolution is in force, and should show the value editor that matches the measure's type. A goal with no measures should leave nothing to edit except Insert. Leaving the page should close its datasets. The values grid should also follow the window's edit mode, so it is read-only whenever the rest of the page is.

In `TfrmZadania::wlaczEdycje` the window turns editing on and off for its parts. It sets the goal text editor (`edmCelTekst->Tresc`) to read-only when `edycja` is false. It does nothing like that for `gridWartosc`, so that grid probably stays writable while the rest of the page is locked. The fix is one line in the same place: pass `!edycja` to the grid's `setReadOnly`, the same way the text editor is handled. That keeps one switch point and avoids a second path that could get out of step with it.

The larger part of the work is a `CeleIMierniki` test that drives the page the way a user does. The dataset opening and closing is wired to page changes on `PageControl1` and `PageControl2`, not to direct calls on the data module. Checking `qryKX_CELE` and `qryKX_MIERNIKI` on their own would miss that wiring. So the test builds a real `TfrmZadania`, logs in through `zalogujZadania`, opens `qryZadania`, and locates task 9001.

The data needs some care. The window keeps its own data, so I reset the fixture's `dane` and close `qryKX_CELE` before inserting. Then I add a second goal, 601, with no measures and dates from 2024 to 2080. Opening the third page of `PageControl1` should then give two goals. On goal 600 the measures tab should give exactly one row with KOD M1, which pins the rule that a measure counts only if its version is valid on the resolution date. The editor check follows from that: `edWartI` should be visible and `edWartT` hidden, because M1 is a whole-number measure.

Goal 601 is the edge case. To move to it I go back to the goals tab and locate it there, then return to the measures tab. It should show zero measures and a disabled `gridWartosci`. On `navWartosci`, Insert should stay enabled and Edit should be disabled. Last, switching `PageControl1` back to index 0 should leave both queries inactive, and the window should close cleanly through `btnZamknij`. The test does not exercise the read-only state of `gridWartosc`, so that one-line change still needs its own check.